The peek tests for @BGETHEX and @BGETTEXT have grown into three long tests that repeat themselves. Many cases check the same handle, offset and length parsing as other buffer features. Many text cases differ only slightly from each other. The file is slow to read and costly to keep in step with the code. I want one compact, table-driven test per behaviour, covering both features. It must still pin down every distinct rule: hex digits and the cut at the buffer end, each encoding, replacement of malformed sequences, the exact size limits of the result, and the refusal messages that only these features give.

Today the Peek suite has three tests for these two features. GivesBytesAsHexDigitsUpToTheLimit runs @BGETHEX over a 5000-byte kMixed buffer. It covers plain and 0x/0o numbers, a single byte at the end, a cut range, and the 4095-byte limit reached from two starting points. It also has a long refusal list: missing and bad handle, bad start, start past end, and a negative length. GivesTheTextAtAnOffsetInEveryEncoding gives each short byte vector its own buffer and checks @BGETTEXT in code pages 1252 and 437, UTF-8, and UTF-16LE. It also covers about ten malformed-sequence cases. RefusesATextTooLongForTheResultAndBadArguments checks the 8191-character ceiling and another round of missing or bad offset, length and encoding messages.

Much of this is repeated. The handle, start and length messages probably come from argument parsing shared with other buffer features. Those features' tests already check the same wording, so repeating it here only adds upkeep. The text cases repeat too: "Hi" to the first zero and "you" from offset 3 test the same stop rule. The UTF-16LE cases under W and w include a plain case and a surrogate case that can share one buffer. Several malformed UTF-8 cases can be strung into a single input, since each bad part yields its own U+FFFD whatever comes next.

My plan is to fold the hex and text cases into one table, GivesBytesAsHexDigitsAndTextInEveryEncoding. Each case carries its feature export, its bytes, its arguments and the expected UTF-16 result. Each row still builds its own buffer from its bytes through NewBuffer and calls On with the row's feature. The obvious alternative is a table per feature, as now. That keeps the duplicate loop and setup, and the hex side would be left with only two rows. One table with a feature column is also the pattern the poke tests and the compare/find argument tests are moving to, so the files stay alike. I'll drop the per-case StdErr check inside the loop. The refusal checks still go through ExpectRefused.

The edge cases I want to keep are exact. kMixed is ten bytes, so "0x8,100" must give "990A", which checks both the cut at the end and a hex start. For UTF-16LE, the bytes 3D D8 00 DE 'h' 0 0 0 'x' must give the emoji, then "h", then stop at the zero unit. The malformed UTF-8 run E2 82 'A' C0 AF ED A0 must give one U+FFFD for the truncated E2 82, then A, then four more: C0 and AF are never valid, and ED A0 begins a surrogate. E2 82 followed by a zero must stop after one U+FFFD. In UTF-16LE, 00 D8 'A' 0 then 3D D8 'B' covers a lone high surrogate and a pair cut short.

The limits must be pinned at their exact boundary. With a 9000-byte buffer of 'a', "0,4095" from @BGETHEX must give "61" repeated 4095 times. A start of 4904 leaves 4096 bytes, so it must be refused with "Range too long for hex text: 4096 bytes > 4095". For @BGETTEXT in UTF-8, offset 809 leaves 8191 characters and succeeds. Offset 808 and "0,8192,a" must give "Text too long for the result: more than 8191 characters". That check is all or nothing: no partial text. "0,1,aw" must still give "Bad encoding: \"AW\"", because only this feature and @BPUTTEXT have an encoding argument.

This touches only test code, so no runtime behaviour changes. Before I delete the dropped messages, I still need to check that some other test pins "Missing offset", "Offset past end of buffer" and "Bad start value" for these features, or for the shared code they use. If none does, I'll keep one row for each. The poke tests next door are getting the same merge.